The TrueType parser trusts 'loca' too much and does too much work up front. When a glyph's 'loca' range runs past the end of the 'glyf' table, the bytes of whatever table follows are read as part of the outline and drawn. A small, highly compressible font with many glyphs of tens of thousands of points each also makes loading cost memory out of all proportion to the page, even when only one glyph is shown. Glyphs that overrun 'glyf' should render as empty, and loading should stay cheap however dense the glyph data is.

The parser probably decodes every glyph's outline while the font loads and bounds each glyph's bytes by the whole file rather than by the 'glyf' table. Both problems follow from that. The range from 'loca' is used as given, so an end offset beyond 'glyf' spills into the next table. Decoding everything at load means the total cost grows with the number of points in the font, not with what a page actually draws. A glyph with 65,535 points made of repeated flags and coordinates that never move takes only a few hundred bytes. Two thousand of them fit in about a megabyte and compress to almost nothing, yet decoded they hold a gigabyte of points.

I want each glyph decoded when it is asked for, from its own slice of 'glyf', with that slice checked against the table's length. A glyph whose range does not fit inside 'glyf' is treated as empty. I do not clamp it to the table's end, because a cut-off outline is as wrong as one that borrows foreign bytes. A glyph that ends exactly at the table's end is still valid and must still draw. Capping the total point count or the glyph count at load would be the other obvious route, but it would reject or damage real fonts and would still put the cost in the wrong place. Decoding per glyph keeps the work proportional to the glyphs actually used. If decoded outlines are cached, the cache should hold only what has been drawn.

The parser and whatever the rasterizer calls through (RenderGlyph, GlyphShape, FindGlyph) have to move to decoding from an offset and length on demand. Every caller that currently assumes outlines already exist after LoadFromString needs a look.

For the overrun test I build a font whose 'loca' says glyph 0 spans the whole triangle glyph. I split the glyph bytes between 'glyf' and a following table, once with 'glyf' holding the whole glyph and once with it cut at 12 bytes. RenderGlyph should still return true in both cases. The recording canvas should see four calls when the glyph fits and none when it overruns. That ties the check to 'glyf' itself and not to the file's end.

For the load-cost test I build 2,048 such dense glyphs and load them. I then check that GID:7 gives a shape of 65,536 elements: a move, 65,534 lines and the close. I also measure the growth in peak resident size with getrusage, scaling ru_maxrss by 1024, and require it to stay below 256 MiB. That bound is far under what decoding everything would need but generous for one glyph. Because ru_maxrss is a peak, the measurement also catches memory that load builds up and then frees before GlyphShape returns.